The key panel's plain text fields do not say which encoding they hold. The key name, prefix and suffix are Latin-1 bytes from the layout file, while code names are UTF-8 and may carry PC layout signs. This invites mixing them up when the window shows them. The encoding should be plain wherever the panel is used, and the key mode should be a typed value rather than a bare int.

PanelValues has fields called name, codeTexts, prefixText and suffixText, all of them std::string or, for codeTexts, an array of std::string. None of the names says whether the bytes are Latin-1 or UTF-8. The mode is an int where 0..2 picks a button and 3 selects none. I want the encoding in the field names themselves: nameLatin1, codeTextsUtf8, prefixLatin1 and suffixLatin1. The struct comment will say the window converts them only through QtText.h. I prefer renaming to wrapping the strings in new types, because it is cheap and every reader sees it. The mode becomes KeyMode, with Unnamed in place of the file-only 3. OnModeClicked then rejects Unnamed instead of checking a range.

Every user has to move with the renames. That includes KeyEditor's name handling and EditKeyCodes, which passes codeTextsUtf8 to RunCaptureDialog. It also includes the editor tests and this capture test, which checks that codeTextsUtf8[0] is "Ctrl_left" and codeTextsUtf8[3] is "Up". The Qt widget code probably needs a look as well. The tests should keep checking the same values under the new names and the typed modes.